Opening one of the installed templates and pressing Save writes straight back into the program folder. The open and save dialogs always start in the program folder. A relative path opened from the command line stops working once the program has moved folders. Templates should open untitled, and dialogs should start somewhere sensible.

Right now openProject hands the path to load exactly as it is given. A design read from a template keeps that template's file name, so Save overwrites the installed copy. A relative path is also kept relative. If that path reaches the recent list, reopening it later resolves against whatever the current folder is by then. The dialogs in openMenuItemClick and saveAs are also hardcoded to programFolder(). I want to turn the path into an absolute, cleaned, native one before loading. Then I compare canonical paths against the TemplateFiles entries. Comparing canonical paths catches a template however it was reached: the dialog, the recent list, or a relative or oddly written path. A plain string compare would not. When it matches, I run findTemplateFiles against the program folder, clear fileName, and reset modified so a fresh template does not ask to be saved.

I am documenting this in the header. I am also exposing recentPaths() so tests can check that stored entries are absolute. Tests should cover several things. Opening a template leaves the design untitled. A relative path is stored whole. The save dialog no longer starts in programFolder(). Every route to the save dialog still asks before replacing an existing file, including a name typed without its extension.